Reading a translation catalogue sometimes loses messages: some `message` elements are never added to the returned entries, depending on the tokens around them. Every message in the file should be returned, so that lookups and counts built on this list are complete and correct.

Right now the loop condition calls `readNextStartElement()`, and the branch for tokens that are not start elements also calls `readNext()` before `continue`. So one pass can advance the reader twice. If the token it lands on is the closing `message` tag, the next `readNextStartElement()` probably moves past it before the end-element check runs. The entry is then never appended, and its fields may run into the next message. Mixing the two advancing calls also makes it hard to tell which token the body is looking at.

I'll change it to a plain `while (!xml.atEnd())` loop that calls `readNext()` exactly once per pass. The loop first checks for the `message` end element and then skips anything that is not a start element. Every token is looked at once, so no closing tag can be skipped. The branches for `TS`, context and the message children stay the same. Those branches presumably leave the reader on their own end token, and I still need to confirm that this fits single-step advancing.

A test should read a catalogue with several messages in more than one context, with whitespace and comments between elements. It should check that the entry count and each entry's content match the file.